The console loader can only run the definitions whose codes are typed on the command line, and it always writes to the database. Operators need what the interactive program offers: run every definition marked Batch = S when no codes are given with `--batch`; load a different file than a definition's Origine (`--file`); write a definition's rejected rows to a file without loading anything (`--scarti`); and a trial run (`--prova`) that reports what would be loaded and rejected, then leaves the database untouched. `--set` must also let codes follow it, and the source folder should be resolved as the interactive program resolves it.

Today main declares the positional codici as required, so the loader cannot run unless the operator names every definition. The loop walks those std::string codes, builds a ScQuiva per code, reads its layout and calls QuivaDati, with the console progress object as ogInElab. Nothing can redirect the source file, nothing exports rejected rows, and every run commits. The source folder comes from a local CartellaQuiva helper. It checks for a leading backslash pair, a slash or a drive letter, and otherwise just glues drive and folder together. It does not convert through PercorsoLocale and does not manage the separator, so it can disagree with the start-up code's CartellaConDrive.

First, I want one folder rule. I'll move CartellaConDrive into FormUtility, make both the start-up code and the console call it, and delete the local helper. The shared version decides whether the path is absolute on the trimmed raw text, before it converts the path. It also drops any trailing slashes on the drive and joins with exactly one separator. That fixes the missing-slash case in the console for free.

Second, the command line. codici stops being required. In its place I'll add two checks that return exit code 2, like parse errors: `--file` and `--scarti` need exactly one code, and an empty code list is allowed only together with `--batch`. In that case the codes come from CodiciBatch on the open database, in code order. If that list is also empty, I print a message and exit 0, because having nothing to do is not an error. `--set` currently greedily eats the following tokens, so I'll set allow_extra_args(false) on it to keep one answer per occurrence and let positional codes follow. I'll also build elencoCodici before the value-base preparation and loop over that QString list, so the batch list and the typed list take the same path.

For `--scarti`, the export runs right after the context is set up and returns at once. It needs no value-base answers and no loop, and ScartiQuiva::Salva reports the number of rows written. `--file` makes the engine use the absolute path of the given file in place of the definition's Origine, through SostituisciOrigine, after LeggiTracciato has read the layout.

The trial mode is the delicate part. I could open a transaction only around the loop. But CreaTabelleQuiva runs first and may create tables, so I'll open the rollback scope right after opening the database. It is held in an optional that is declared after db, so even an early return rolls back before the connection closes. The DatabaseLink destructor also learns to roll back, not commit, when it is in a trial transaction. I'll wrap the progress object in ProgressoProva to count rows, and after each QuivaDati print RapportoProva for that code, even when the code failed. At the end I reset the optional explicitly and say that the database was not changed, in place of the usual error summary.

Tests should pin these down: `--set A.X=1 CODE` parses CODE as a code; no codes without `--batch` exits 2, and two codes with `--file` exits 2; `--batch` alone picks the Batch = S definitions in code order; a `--prova` run leaves every table, including any that were just created, as it was; `--scarti` writes the file and loads nothing. CartellaConDrive needs cases for a drive with trailing slashes, a folder with a leading slash, absolute and UNC folders, and an empty drive or folder.